The residue engine reports progress through two identically shaped callback aliases that do the same job, and the tests pull in the window's whole array header even when they only need part of it. I want one shared progress type and lighter, cleaner includes across the residue code and its tests, with behaviour unchanged.

Right now the residue test names `ResidueProgress` for the lambda it hands to `parcaResidues` and the other workloads, while the histogram header declares its own `ModulusProgress` for the same role, a function taking one modulus index. Two aliases for one idea is why the reduction functions and the histogram path cannot share a progress callback cleanly. I am moving the single alias into its own small header so that the reduction and histogram code both name `ModulusProgress`. The residue test and the benchmark kernel then just rename the type in their lambdas. Their bodies, pushing `q` or bumping a counter, stay as they are.

Alongside that, the tests include `window_block.h` in place of `window_arrays.h`, and I sort the include blocks while I am there. A test has to keep checking that every workload reports the same sequence of modulus indices as before.